The local session class has grown into a catch-all. Every configuration statement is a member of it: creating, altering and dropping users and roles, granting and revoking roles, databases and stores, and the rename and drop dispatch. So do the helpers those statements use. The session header carries all of them and their long documentation, and the class is hard to read or change. I want the session to keep only what a session is: login, the current user, the checks, the configuration and its locks. The statements should live beside it as operations on a session, and every statement must behave exactly as it does today.

Today the user and role statements are `TKDBLocalSessionManager` members. `CreateUser`, `AlterUser` and `DropUser` work through `config_` and `this`. So do `CreateRole`, `AlterRole`, `DropRole`, `GrantRole` and `RevokeRole`. The helpers `ClearUserReferences`, `RenameUserReferences` and `RenameGranteeReferences` reach `config_` directly too. `ApplyUserProperties` is a file-level static sitting between members, and `CheckedCurrentUser` is defined here as a member. `DropUser` and `DropRole` take an `operation` string that they ignore, because `DropObject` already ran `CheckConfigurationStatement` before dispatching. The header declares all of this and includes the statements header for the parameter types.

I will turn each statement into a free function that takes `TKDBLocalSessionManager&` as its first argument. The other approach would be to keep the members and only thin out the header's comments, but that leaves the class as wide as it is. The statements only need a few things from the session: the current user, the checks, the configuration and its locks. The session header can say that in a sentence and point to a separate operations header. It also needs a kinds header, which these files now include.

This only works if what the statements use is reachable from outside. That means `CheckConfigurationStatement`, `CheckAdministrator`, `CheckConfigurationWritable`, `CurrentUser`, `Config()`, `EngineManager()` and, for databases, `Settings()`. I still need to check that each of these is public. `CheckedCurrentUser` moves into the public checks section with a one-line comment. `TKDBConfigUpdate` and `TKDBObjectLockGuard` already take the session by reference, so they take `session` where they took `*this`.

The helpers that only touch the configuration should take `TKDBConfig&` rather than the whole session. `ClearUserReferences` and `ApplyUserProperties` join `ApplyRoleProperties` in the anonymous namespace, because only this file uses them. `RenameUserReferences` and `RenameGranteeReferences` stay outside the namespace, since the rename code elsewhere probably calls them. They must be declared in the operations header. The unused `operation` parameter of the drop functions goes away. `DropObject` becomes a free function as well, passing `session` and the name or params through. The same treatment applies to databases and stores. There `CatalogFileExists` becomes a file-local helper, and `kReasonRemoteStore` moves into the session header so that code outside the database file can still use it.

The order of each statement has to stay exactly as it is. For `AlterUser` that means `CheckedCurrentUser`, then `CheckAdministrator` unless the user alters itself, then `CheckConfigurationWritable`. After that, `update.Start` runs before `CheckNotSystem`, and the exclusive lock is taken only when the target is not the current user. In `DropUser` the lock must still be released before `DeleteAt`, so that the lock manager never holds ranges of a freed user. `CreateUser` must still apply the properties and reject a blank password before it assigns the lowest free user number, and it must grant Public with the current user as grantor. `RevokeRole` now wraps its long check line, and the check text must stay the same. Every caller of the old members, probably the engine's statement dispatch, has to be switched to the free functions.

The tests should not need new behaviour, only to keep passing against the new entry points. They should pin down several things. The error order for ALTER USER is 500, then 502, then 403, and a user altering itself is exempt from 502. A blank password on create gives error 100. A new user gets the lowest free user number and Public granted by the creator. Dropping a user hands its created objects and grants to System and clears the run-as user of its jobs. Dropping a role still held by a user fails with the referenced error naming that user. A failed statement leaves the configuration unchanged.